The information panel offers only two topics today. The byte string page has no description, and there is no English version of any document. I want a third topic that loads a byte string description from inf/. If that file is missing, the pick should warn and leave the view empty, just as the other topics do. I also want English versions of all five documents in inf/en that say the same things as the Hungarian ones. A translation can silently drop a section, a table row or a figure, or lose characters to the wrong code page, so these need checking.

The documents test now works with four files: the data packet, the transfer settings, the topology and the simulation. For the topic combo it only exercises the first two entries. It picks Down once and compares against the settings document, then picks Up and returns to the data packet. The snapshots cover tema0 and tema1. Once the combo gains the byte string topic, nothing checks that a second Down lands on index 2 and shows the right document. Nothing checks what happens when that file is absent either. I need a named constant for the new file, and it goes into the all-present working directory. Then I add a second Down that compares the view with the byte string text, and a size floor over 500 characters so an empty or stub document cannot pass. After that come two Ups back to the data packet, and I check that no message was raised.

The missing case should mirror the existing ones. The working directory holds the four old documents but not the new one. Two Downs should give exactly one message, whose text is the usual warning, and the view should be empty. The snapshot run also needs the new file and a tema2 shot. The main window's combo and its load path need the third entry. I still need to check those against the project, along with the document itself.

The English documents are the harder part. The view's plain text, which documentText returns, is enough for comparing what the window shows. It cannot tell me whether a translation kept its structure, though. So I read each file with RtfReader straight into a QTextDocument and take an outline of it. I count the non-empty blocks that sit outside tables. Headings are blocks whose every non-blank fragment is bold and larger than 10.5 pt. For tables I record rows and columns from the root frame's child frames. The English outline then has to match the Hungarian one in paragraph count, heading count and table shapes. Its first heading must equal a fixed English title for each document, so a data-driven test with one row per file fits naturally.

Figures need their own check. Hungarian writes a decimal comma, so I normalise a comma between two digits to a point before pulling out every number. English prose may put figures in a different order than Hungarian sentences do, so I sort both lists before comparing them. The sort is lexical, but the order only has to agree between the two. The catch is that any figure the translation spells out or formats differently will fail. That is the strictness I want. Digit grouping might trip it, and I will look at that if it does.

For untranslated text and code page damage, I search the English text for any accented Hungarian vowel. On failure the message shows about 60 characters around the hit, so it is clear where the problem is. Characters beyond Latin-1 should come through the reader's Unicode escapes. I pin them to known phrases: the minus signs and ellipsis in the topology voltage range, the arrow in TxD → RxD, and the micro sign in 104.17 µs in the data packet document.

Test coverage ends up as follows. The third pick loads its own document. A missing file gives one warning and an empty view. Each English file parses without error, and it keeps its original's paragraphs, headings, tables and numbers, with no Hungarian letters and the special signs intact.